The EXIF locator functions disagree on how they report "not found". The PNG and WebP ones return 0, the ISOBMFF/HEIC ones return -1, and the JPEG one returns a pair that callers check with `t < 1`. Callers have to remember each function's sentinel, and a real offset of 0 cannot be told apart from "none". The locators should report absence explicitly and in one consistent way across formats.

Right now `findExifInPng` returns an `int64_t`. It gives 0 when the buffer is not a PNG and also when no eXIf chunk comes before IEND. `findExifInWebp` does the same. `findExifTiffInIsobmff`, `findExifInHEIC` and `exifTiffBase` use -1 instead. The callers show the mess: `readIsobmff` chains `t < 0` and `t > 0`, `readJpeg` checks `t < 1`, and the fuzz helper `holdsBlock` tests `at > 0`. The cause is that each function picked its own sentinel. I'll put optional types in a shared header, `exif/found.h`: `FoundOffset` for single offsets and `FoundRange` for the JPEG APP1 pair. That way "none" is `std::nullopt` everywhere, rather than standardizing on yet another magic value.

This PNG header only needs the include and the new return type, with the comment saying the result is empty when there is none. The implementation starts `found` as an empty optional and returns `std::nullopt` for non-PNG input. The WebP, ISOBMFF and TIFF-base declarations change the same way. I'll also add `findIsobmffExif` so the item-then-scan fallback lives in one place instead of inside `readIsobmff`. Every caller has to be updated, and any I haven't touched still need a look. The fuzz checks should confirm that a written block is found at the returned offset, and that stripped PNG and WebP files report empty rather than 0.